When a chart file holds a sample that cannot be read, the error shown today does not say which file or which sample failed, so the user cannot find the bad value. A failed allocation is also reported in the library's English. Errors should say where they arose, and they should all read in Russian.

Exception now keeps its message private and only exposes Message() and what(). A low-level reader such as NumberInputStream::ReadFloat knows nothing about the file or the sample it is working on. Only the caller knows that, for example ReadChartSamples with its loop index. Catching the error and throwing a new Exception would lose the derived class, so code that handles an EStreamError differently would stop recognising it. I'd rather give Exception an AddContext(prefix) that inserts the prefix at the front of message_, and then rethrow the same object with a bare throw. The caller builds the prefix from FilePrefix(fileName) plus ", отсчет N: ", or "Отсчет N: " when no file name is given. A test should check that both the class and the full prefixed text survive the rethrow.

For bad_alloc, the library's text is in English. So I'll declare ErrorText(const std::exception&), which returns Message() for our own errors, what() for other standard exceptions, and "Недостаточно памяти" for a failed allocation. The places that print errors probably need to call it; I still have to check which ones do.